On the main screen, the "follow the pink button" behaviour moves keyboard focus to the control that Space will press next. Nothing shows where that focus went, so a keyboard player can't see what Space will trigger. The focused control should show the normal keyboard focus frame. Separately, the paused overlay's card is a little too wide and should be narrower.

Today followThePinkButton picks a target in order. It takes Command4 when Picture1(0) is visible and Command4 is enabled. Otherwise it takes List2 if that isn't hidden. Otherwise it takes the first of Command1–3 that is enabled and has the active button colour. It then calls plain setFocus() on that widget. A programmatic focus with the default reason probably doesn't make the style draw a focus rectangle, because styles usually show the frame only after a keyboard-driven focus change, which Qt tracks with WA_KeyboardFocusChange on the window. So focus lands correctly but stays invisible.

I'll first pick the target and then focus it in one place, so the three branches don't each carry the extra calls. That place focuses with Qt::ShortcutFocusReason, sets WA_KeyboardFocusChange on m_form, and calls update() on the target so the frame paints straight away. If nothing qualifies, it still returns without touching focus. The paused check stays first. I'm not sub-classing buttons or drawing my own highlight, because the style's own frame is what Space users already expect. The paused card change is separate: it becomes 300 wide, still centred. A test should check that after the call the expected widget hasFocus and the form has WA_KeyboardFocusChange set. It needs an active window, and the activation helper now warns when activation fails.